Writing a zip archive with many deflated members allocates a fresh output buffer for every member it compresses, and that cost adds up across a long run of entries. Compressing a run of members should reuse memory across entries. Each member's compressed bytes must still be independent of the members before it.

Today ZipWriter::add_file calls deflate_if_smaller, which allocates a new buffer sized to the input for every non-empty member. It advises huge pages on that buffer, deflates into it, and hands back a unique_ptr. When the result is not strictly shorter, it throws the buffer away and the member is stored. For an archive with many entries, that means one allocation and one free per member. Nothing of that buffer outlives the write_entry call, so the memory can live in an object owned by the writer and be reused. The buffer grows only when a member is larger than any seen so far.

I keep a fresh deflateInit2 per member instead of reusing one z_stream with deflateReset. That keeps the one-stream-per-member independence obvious and leaves the stream setup where it is. The result becomes a span into the owned buffer that is valid until the next call. add_file uses it immediately in write_entry, so that holds. An empty span now means "store it". Empty input and output that is not shorter both give an empty span, and the CRC still has to cover every byte in both cases. ZipWriter gains a deflater member built with kDeflateLevel. A test should write several members of differing sizes, including a small one after a large one and an incompressible one. It should check that each entry round-trips with its correct method and CRC.